The server is beginning to accept extension messages from Brelvin peers: an announcement carrying a player name, a password proof, and what follows. Each peer already has rate budgets for its other kinds of traffic, but none covers these. A client that floods extension messages therefore goes unthrottled. Each peer should have a limited allowance for extension messages, and refusals and logs should name that traffic clearly.

Today the per-peer budget keeps one token bucket per kind of traffic. The `LIMITS` table holds a rate and burst for each kind, the constructor builds `buckets` from `LIMITS[0]` through `LIMITS[8]`, and `kindName` maps each kind to a label, with anything unlisted falling through to "malformed data". Extension traffic has no kind of its own. Charging it to the existing sync or fault buckets would mix unrelated limits. It would also make refusals read as sync or malformed data. So I'm adding `EXTENSION_MESSAGES` just before `NUM_KINDS` in the header, with `EXTENSION_MESSAGES_PER_SECOND` at 4 and `EXTENSION_MESSAGES_BURST` at 32. A real client sends only a handful of these per session, so that is generous for honest peers.

Here I append the matching row to `LIMITS` and extend the bucket initializer to `LIMITS[9]`. The initializer is spelled out by hand, so the added row and the new bucket entry have to stay in step with `NUM_KINDS`. I also give `kindName` a case that returns "extension", so the kind doesn't fall into the default label. The server's announce handler will charge one unit per message before parsing. A test should pin down three things. The first 32 extension messages pass and the next is refused. The bucket refills at roughly 4 per second. `kindName(EXTENSION_MESSAGES)` returns "extension".